The screenshot tool takes pictures for someone to check by eye, and for the README. Today it covers the main window with results and a preview, the progress window mid-scan, the first run with no drive, the export folder dialog, and a filtered list. It has no pictures of the new reading features. Nobody can see how modern mail looks once read: encoded-word headers and quoted-printable bodies decoded, an attachment, an HTML-only message, and a repeated copy. I want pictures of the decoded view, of the same message as stored (View > Message Source), and of a copy's details, so a reviewer can judge them.

Today the tool runs the real window under Xvfb. It scans one generated image of sample mail and saves PNGs with Shoot(…, frameGeometry()). At the end it deletes that image and returns. It has never scanned MIME mail, so decoding, the Message Source toggle and the new details pane under the preview never appear in a picture. The tests already build such mail with MimeSample() and MakeImageOf(). Those helpers probably live in a shared test header, UiTestImages.h, so I can include it here and not copy the sample.

I am adding a second pass after the first image is removed. It needs a fresh image in the temp directory made from MimeSample(). I also add one more Mail(...) with an ISO-8859-1 encoded From and a UTF-8 encoded Subject that includes a "?". That gives both charsets something visible in the list. A separate TfrmMain with its own THooks supplies ListDrives from that image. Then I click sbScan and wait, and pick rows by clicking the centre of the From cell's visualRect. Clicking through the viewport is better than calling selection APIs directly, because the preview and details then fill the way a user would see them.

The shots are these:
- read-decoded.png, with row 0 selected.
- read-source.png, after triggering mnuMessageSource.
- read-details.png, after toggling the source view back off and selecting row 2.

The toggle works only if the window starts in the decoded view. The UI test fixture forces Message Source on, but this window uses its own hooks, so it should start decoded. I assume, but still need to confirm, that row 2 is a copy in the sample's order and that the order is stable after the scan.

The short waits are guesses that may need tuning. In any case this is not a test and asserts nothing. At the end I remove the temp image.